The expression compiler in the tokenizer has become hard to read and risky to touch. A single long function runs its whole state machine with one-letter state names. It takes a list of positional bool and int arguments whose meaning is invisible at call sites. It tracks the CASE splice with an integer that doubles as a sentinel, and it tests operator codes as bare numbers. I want it restructured so each phase and each option is named and the operator codes read as what they are. Compiled output and error codes must stay exactly the same.

Today CompileExpression(AllowConditions, PinsAsConstants, SpliceAt, Conditional) saves the group level and operator stack bounds, then runs a loop over states C, O, V, A and Done. The current element and the found flag are locals, and one lambda steps the reading position back. SpliceAt carries three meanings at once: a positive value is the element index where a CASE value waits to be spliced in, -1 means the splice has happened, and 0 means there is no splice. The NOT and logical-operator checks test SpliceAt != 0, so they fire both while the splice is pending and after it is done. That is easy to misread. Call sites such as CompileExpression(false, true, 0, false) say nothing about what they ask for.

My plan is to bundle the four settings into an ExpressionOptions struct in the header, with a comment on each field. The state machine moves into a small ExpressionCompiler class that holds a reference to the Tokenizer, the options, the current element, the found flag and an explicit three-way splice enum: None, Pending, Done. Each state becomes a method named for what it reads: Condition, Operand, Value and AfterOperand. Each method returns the next state. The bulkier branches get their own helpers: the sign or unary or "(" prefix, the CASE comparison splice, the ")" handling and the end-of-expression handling. I considered just renaming the enum values inside the existing function. That would leave the lambda-captured state and the SpliceAt sentinel in place, and the sentinel is the real source of confusion.

Behaviour has to match branch for branch. Every SpliceAt > 0 becomes Pending, every SpliceAt != 0 becomes "not None", and assigning -1 becomes Done. In the Value step, a pin name compiles as a constant when PinsAsConstants or Conditional is set. Folding the conditional case into a "compileTime" test that includes PinName keeps that intact. The loop over opening parentheses must still stop on the first non-"(" or at the end of the elements. The Unresolved and LeftParen cases in AfterOperand rely on RaiseTokenizeError not returning, so they may fall through. The Unresolved case in Operand tested LookupSymbol.Next == 1; I want that as a named LookupIsDeclared on the tokenizer. CondDefine uses the same test, so it changes too, and I still need to check that the new member is set wherever LookupSymbol is filled.

The magic operator codes go at the same time. IllegalInCondition lists 8, 9, 13, 14, 17, 19, 20, 22 and 25. The negate check compares against 16. EmitToken tests the range 8..31. The layout header only names a few tokens, so I add named constants for every binary operator and comparison. Then these places can say TokenHyp through TokenRev, TokenSubtract, and BinaryFirst..ComparisonLast.

The Start entry points split by purpose. StartExpression loses its splice argument. There are new entry points for a CASE test, for a plain #IF condition and for a #CASE condition. All of them funnel into one helper that clears the stack and buffer, and it resets ArgDepth only for conditional compiles, as StartCondition does now. CondIf and CondDefine move to the argument-free StartCondition, and CompileCaseValue moves to the case-condition form. Every other caller of StartExpression that passes a nonzero splice, probably the SELECT/CASE handling in the statement compiler, still needs a look so it can move to the CASE-test entry.

Tests should pin the encoded output and error codes for the cases most easily broken by this split. These include NOT after a CASE splice, which must raise ErrExpectedOperand. A CASE value that brings its own "=" under a non-equal selector comparison must raise the same error. A logical operator in a CASE test must raise ErrExpectedBinaryOperator. Undefined versus declared names inside #IF need coverage. So do pin names in conditional and plain expressions, and a ")" that belongs to the caller of an indexed variable.